PDF pages carry their vertical resolution as a "font size" number, where 16 means normal and anything else means fine. That reuses a display setting for something it has nothing to do with, and it invites mistakes. PDF pages should instead record plainly whether they are fine or normal resolution.

Today PdfPage holds an int font_size that defaults to 16, and pdf_begin_page takes that int. In add_page, 16 maps to 98 lines per inch and any other value maps to 196. The only thing the PDF code ever asks of that number is a yes/no question. Keeping the int means every reader has to know the convention, and a value that is neither 16 nor a real fine marker silently counts as fine. A bool named fine states the intent directly. I'm choosing a bool over an enum because there are exactly two resolutions and the header comment already names both.

The caller in the decode loop still holds run.font_size. It has to pass run.font_size != 16 and explain the convention at that one spot. In the PDF writer, add_page then picks the fine or standard lines-per-inch constant from page.fine. A test should pin down that a normal page gets a MediaBox height based on 98 lines per inch and a fine page one based on 196.